When no log file has been configured, the logging library writes every message to the host program's standard error, so any program that links it gets unexpected output. The library should stay silent unless logging has been explicitly set up.

Right now qmJotlib_LogMsg formats the line, takes sink.lock, and calls WriteAll on sink.fd. If sink.fd is negative, it falls back to STDERR_FILENO. That means a program that never asked for logging still has its stderr filled with our messages. The same thing happens after CloseSinkFile runs at unload, and its comment states that fallback outright. The fallback is the whole cause. I'll write only when sink.fd >= 0 and otherwise drop the line. I'll also change the destructor's comment to say that late messages go nowhere. I'm keeping the write under the lock, since the file may still be closed at unload.

I'm not adding a separate opt-in for stderr here, because a caller who wants output can still set up a sink. The capture hook path probably doesn't depend on the fd, but qmJotlib_SetCaptureHook still needs a look to confirm hooks keep firing when no file is open. A test should log with no sink configured and check that stderr stays empty. A second test should configure a sink and check the line lands in that file. A third should check that logging after CloseSinkFile writes nothing and doesn't crash.